Full-text search is slow on large folders, and it stays slow when the same search is run again. Each search that looks past the headers opens and decodes every stored message, one by one, and builds a highlighted context line for every hit, even though only one page of results is ever shown. I want repeated searches of a folder to reuse the message texts they have already decoded, and the context lines to be made only for the rows on the current page. The results must stay exactly the same. The search log line should say how many texts were reused and how many were decoded.

Today `search_folder` walks the index from the newest record to the oldest and calls `matches` for every record that passes the filters. `matches` first checks the folded header text. If that fails and the search is not headers-only, it skips messages flagged `rbody,` or `new,` and counts them in `tally.headers_only`. Otherwise it maps the message file, runs `search_message_text`, folds the result, searches it, and on a match builds the snippet with `<b>` or `<mark>`. So every full-text search pays the whole decode cost for every message with a body, and it also makes a snippet for every hit, most of which are never displayed.

There are two separate costs. Decoding bodies is the large one, and it is repeated even though the messages have not changed. To reuse that work across requests I will use a per-folder `SearchTextCache`. I build it only when there are words and the search is not headers-only. I plan it with the ids of the records whose bodies are in their files, and I ask it for the folded text with `text(id, &ok)`. Snippet building is the smaller cost, and it is easy to fix: a hit only records `in_text`, and `set_page_vars` builds the snippet from the message itself for the rows from `s.first` to `s.first + s.count`, once the page is known.

I have to take `matches` apart because the cache asks for a particular order. When the cache is being written anew (`rewriting()`), it must end up covering every planned message, so I fetch the text for every message with a body before the filters run. Otherwise a filtered search would leave holes in the cache. When the cache is not being rewritten, I fetch the text lazily, only after the header test fails, and a small `asked` guard keeps it from being fetched twice. The `rbody,`/`new,` test becomes `has_body`, which I share between the plan, the scan and the headers-only count. After the loop, `finish()` closes the cache, and its `reused()` and `decoded()` counts go into the tally and then into the `imsg` line as `cached=` and `decoded=`.

The edge cases should keep their old behaviour. With no words, every record that passes the filters is a hit and no cache is made. A header match is a hit with no snippet. A message without a body, or one whose text cannot be had (`text_ok` false), still counts as headers_only. `snippet_of` reopens the file, and if the file has gone since the scan, it returns an empty snippet and does not fail. It calls `search_fold` on the text once, in the branch for the highlight style in use, which is acceptable for a page's worth of rows. The text that `snippet_of` decodes must match what the cache holds. Both come from `search_message_text`, which is also changing so that an HTML alternative with a plain sibling is left out. That change probably also makes the cached texts smaller.

The alternative the code suggests is to keep `matches` and memoise inside it. That cannot satisfy the need of a rewriting cache to see records the filters reject, and it keeps the snippet work for all hits. Moving the logic inline in `search_folder` makes the order explicit.

A test should pin down several things. The same query gives identical hits and snippets on a cold cache and on a warm one. A second run reports texts as reused rather than decoded. A filtered search that triggers a rewrite still leaves a cache that serves an unfiltered search fully. Flagged or missing messages still count in headers_only. Snippets are present only for rows on the shown page. The SearchTextCache interface itself still needs a look to confirm how it invalidates when a message changes.